Opening a PDF in the editor holds too much in memory. An "openPDF" request arrives in pieces, and today every piece is joined into one text. Only after that is the whole document decoded and written to the temporary file, so a large PDF sits in memory twice. I want the document to reach its temporary file as it comes in. The outcome must not change: one file and one editor start per usable request, and none for an empty or markerless one. If the temporary folder fills up, no partial PDF may be left behind and the editor must not start.

Today `HandleOpenPdf` gives `ReceiveChunkedData` a `DString` and lets it join every piece. It then looks for the editor and hands the joined text to `EditorPlatform::WriteTempPdf`. That call finds the first ";base64,", decodes the rest into a memory stream and only then writes "vlx_<32 hex>.pdf". So the joined Base64 text and the decoded document are both in memory at once. The contract only promises an empty path on failure. Whether a file cut short by a full volume is removed is not stated, and I still need to check that.

I will decode each piece as it arrives. `ReceiveChunkedData` will take a sink, `PieceSink`, instead of a string. A `PdfDocumentSink` scans for the marker, which may straddle two pieces, so it keeps a short tail of earlier text. It feeds the rest through a `DBase64Stream` into a `TempPdfWriter` that the platform exposes in place of `WriteTempPdf`. The writer creates the file on the first write and removes it as soon as a write fails. `Close` reports success only when every byte landed.

A failed write must not stop the transfer. Every piece still has to be asked for, so the pipe stays in step and the request is still answered with the done reply. Broken-off input, or no editor found, means removing the file. Text with no Base64 character after the marker means nothing is decoded, so no file is made and `Close` returns false. `Finish` has to flush the last incomplete group.

The chunked-transfer tests need to collect the pieces through a `DByteChain` sink instead of a string. The editor launch test should add an openPDF whose Base64 part is only "!!!!####". With five requests and five done replies, it should still end with two files and two starts. A new test, run only when VLX_FULL_TEMP names a small full volume, points TMP and TEMP there. It sends a sample PDF doubled until it reaches at least 200 KiB, then expects the done reply, no editor start and no "vlx_*" file left in that folder.